When a report is printed to a PDF, some of its text cannot be searched, selected or copied. Digits that follow letters, and letter pairs such as "fi", come back wrong or not at all. The PDF should hold text that a reader can turn back into the characters that were printed.

Right now drawCellText lays out each cell with the font from ToQFont and draws the layout through QPainter onto the QPrinter. Both TReportControl::PrintDirect and PrintPages print this way. The CJK font shapes Latin text, so digits after letters and pairs like "fi" come out as substituted glyphs that no character maps to. Qt's PDF writer then has nothing to map those glyphs back from. I turn shaping off in ToQFont with PreferNoShaping, so each character gets one glyph. Measuring goes through the same font, so lines still break where they are drawn.

Shaping alone might not give a reader complete text maps, so I also record the glyphs each cell draws. drawCellText notes its layout in whatever DrawnGlyphs collector is current. Each print entry point opens a PdfTextJob before painter.begin and calls Finish after painter.end, so the maps are written from what was actually drawn. If begin fails, the early return skips Finish, and how the job cleans up in that case still needs a look. I'll add a benchmark that prints a 50-page bill to PDF and checks time, file size and peak memory against Qt's PDF writer drawing the same pages alone. A test should extract the text from the PDF and confirm that "fi" and letter-digit runs read back exactly.